The Huffman patch path mishandles greyscale JPEGs whose single component declares sampling factors other than 1 x 1. Its `touched` rectangle, the band given to `redraw` and the report's count do not line up with how the scan actually codes such a file, which is one block at a time whatever the sampling. Patching such files should touch the right blocks and the right count of scan MCUs. The header comments should state these units clearly.

Today the header says a one-component frame has one block per MCU and that FrameInfo gives it sampling 1 x 1. The patcher takes `mcusAcross` and `mcusDown` from the frame, and the test helper forces h and v to 1 for a lone component. But the scan of a lone component ignores its sampling factors and codes blocks singly. So when the SOF declares, say, 2 x 2 for grey, a frame MCU holds maxH x maxV scan MCUs. One option is to keep pretending the frame is 1 x 1. I would rather have FrameInfo count MCUs the way every block writer does, with real sampling. The patcher then maps `touched` from frame MCUs to scan MCUs by multiplying by maxH and maxV and clipping to the scan's own counts. That keeps the redraw's band and frame identical to the several-component case.

This means the header comment must say that `touched` is in the frame's MCUs. It must also say that `mcusRewritten` counts scan MCUs, since those are what actually get rewritten. The band's block rows for each component have to come from a helper that handles a partial last row. The block lookup has to use steps of 1 for a lone component. Tests should encode grey with greyH and greyV above 1. They should then check that only the touched blocks change, that every other block keeps its coefficients, and that a clipped edge works too.